The log-size limit is enforced in two places that disagree. Typing in the view accounts for an END-OF-LOG: marker already present in the text. Adding a contact does not: it always reserves room for the end-of-log line, even when the marker is there. The "log is full" messages are also hard-coded separately. Typing and adding contacts should follow one rule and show consistent messages.

Today `CVorliskView::TypingRoom` works out how many bytes can still be typed. It removes the selection, counts the marker only where it survives (including a marker formed by the removal joining two halves) and clips ranges that run past the end. `LogHasRoomFor` in the add-QSO command looks only at the text length. It always subtracts `kEndOfLogLine.size()`, so a full log that already ends with its marker is refused a contact that typing would treat differently. The wording is also duplicated: the dialog's `ReportLogFull` and the app's `TextLimitReached` handler each carry their own literal text with the byte limit. I'm moving the rule and both messages into one log-size module. `RunAddQsoCommand` will call `LogFits(log.Text(), line.size())`, and the two message sites will use `LogFullForContactText()` and `LogFullForTypingText()`. I'm not patching `LogHasRoomFor` to scan for the marker, because that would still leave two copies to drift apart.

`TypingRoom` and `LogHasRoomFor` go away, so their tests leave the view and command test files. The same cases need to move to tests of the shared module. They should cover marker present, marker selected away, marker made by the removal, a range clipped past the end, and text already over `kMaxLogBytes` without wrap-around. They should also cover a huge line size, and the exact one-byte boundary on either side of the limit. Far from the limit `LogFits` should still read only the length, so per-contact cost stays flat. The view's typing path probably needs a look too, to be sure it now calls the shared rule.